When the handoff sheet saves a plain file or a share folder, the app tries to show the result in the system file manager and says nothing of its own. On a desktop with no file manager service, the user sees nothing happen and never learns where the file went. The app should instead say where the file was saved, in the window's notice bar, and keep the full path visible. The notice should offer a "Show in folder" button that opens the file manager on request and then dismisses the notice. Notices without a button must keep letting clicks through to the window.

Right now the notice bar is a transparent, text-only overlay. Its constructor sets Qt::WA_TransparentForMouseEvents for good. The queue holds only a text and a duration. _showNext, hideCurrent and _showStanding only swap the painted text and restart the timer. The sheet's export coroutine, exportAndReveal, calls shell.reveal on the written path and stops there. The bar has no way to hold something the user can press, so the sheet can't offer the reveal as a choice. Reveal is all it can do, and where that does nothing the user is left with no feedback.

I want a small action type in the header, a label plus a std::function. I'll add a second showNotice overload that takes one, and the existing two-argument form will forward to it with an empty action. Existing callers don't change. Pending carries the action, and the bar keeps the current one in _action next to _current. I'll use a child QPushButton, not a custom hit-tested painted region. That gives focus, cursor, accessibility and click handling for free, and the test can reach it through an actionButton() accessor.

Click transparency is the subtle part. Qt::WA_TransparentForMouseEvents on the bar would also block its children, so it has to be switched per notice. It is off only while the current notice has an action, and turned back on in _showStanding, which also hides the button. The standing line never takes clicks. hideCurrent clears _action before showing the next notice so a stale callback can't survive. In the click handler I copy run before calling hideCurrent. hideCurrent clears the action and may call _showNext, and the callback itself may queue a new notice. Running a copy after the bar has moved on keeps both orders sound and runs the callback exactly once.

Layout has to give up room for the button. When the button is visible to the bar, _textRect and sizeHint take its width off the text width, so a long path wraps instead of running under the button. _place sets the button's geometry against the right edge, inset by half of kTextInsetX and centred vertically. The button's look comes from the theme: the snack bar text font at weight 600, and the snackBar actionColor on a transparent background, set through a style sheet in _styleAction. changeEvent already re-places on a theme change, so it must also restyle the button when one shows. I'm checking isVisibleTo(this) rather than isVisible() so that sizing works before the bar itself is shown.

In the sheet, the coroutine becomes exportAndConfirm and takes a QPointer to the window's NoticeBar. The window may be gone by the time the await returns, so both the written path and the pointer have to be checked. It shows the saved text for a longer time than the usual notice, long enough to read a path. The reveal lambda captures the path by value. It captures the shell by reference, which is probably fine because the shell outlives the window, but that is worth a look.

The bar test should queue an action notice with a long path and then a plain one. With the action notice showing, it checks that the button is visible with its label, that the bar is no longer transparent, that the button sits inside the bar on its right half, that the current text still holds the whole path, and that the button is drawn in the action colour. Clicking should run the callback once, emit noticeHidden with the path, and move on to the plain notice. The button should then be hidden and transparency restored, and a later clear() must not run the callback again.